The Live Calendar editor keeps its own copies of things the Google Calendar editor already shares: the event list row texts, the quarter-hour time lists, and reading ticked schedule-picker rows. The two can drift apart. Live Calendar should reuse the shared calendar-editor helpers so both windows format and behave the same way.

Today the shared header only builds an event list row from a CalendarEvent, taking its start, end, summary and description. Live Calendar works with GraphEvent, which carries a subject instead of a summary, so it can't call eventRowTexts. It keeps a private eventRow with its own "dd/MM/yyyy HH:mm" time text, its own timeList builder, and its own loop over ticked rows. I'll split the row builder: a new function, eventRowTextsFrom, takes the plain start, end, subject and description, and eventRowTexts forwards to it. That avoids teaching the shared code about GraphEvent or converting a GraphEvent into a CalendarEvent just to print a row. Live Calendar then calls the plain form and uses makeTimeList and tickedRows. I'm also updating the header comment to name Live Calendar and the selection texts, and dropping the "planner later" note.

A test should pin the row texts: two times in that format, then subject and description in order. It should also check that eventRowTexts still gives the same output for a CalendarEvent.